The app has no video layer: the application's VideoLayer reports nothing, and file playback gets no visualization source. Playing a file therefore shows no video surface, and sound-only files show no visualization. Playback should have a real video layer, and audio-only media should be shown through visualization. The player's graphics must also be released before the renderer they depend on.

Today AppParts::VideoLayer returns nullptr. ControllerParts builds the file-play factory with a ScreensPlayHost whose last argument, the visualization source, is nullptr. So nothing gives the screens a layer to draw video on, and the play logic cannot show sound alone. I want one object, PlayerLayers, built from the renderer in CreateScreens before the controller. It holds the video layer and exposes a CVisualizationSource. ControllerParts gains a visualization parameter, and the create_file_play lambda captures it and hands it to ScreensPlayHost. VideoLayer returns m_player's layer, or nullptr when there is no player yet, so calls made before CreateScreens still behave.

Lifetime is the tricky part. The play logic keeps the raw visualization pointer, and the layers hold textures of the renderer's device. So m_player is declared before m_controller, which means it outlives the controller. The destructor also resets the controller, then the player, explicitly, before ReleaseMainRender. The declaration order alone would not do it, because m_render is a raw pointer released in the destructor body. Tests should check that VideoLayer is non-null after CreateScreens, and that teardown releases the player before the renderer.